The test fixtures, and one production helper, still name their methods and members in a mix of styles. In the WHOIS lookup test, the fixture's helpers run and askedServers are lower camel case. Nearby tests look the same: ask, urlFor, query, fetch and hostLine are lower camel case, and a fixture member named window has no m_ prefix. Meanwhile the classes under test use upper camel case methods such as Run and GetCourtesy, and m_ members. Please bring these names in line with that convention so the code reads consistently. Test behaviour must stay exactly as it is.

The WHOIS lookup test fixture has two protected helpers. run builds a WhoisLookup from the domain and the fixed kRows table, then calls its Run. That call records each server and request in m_asked, answers from m_replies, records progress lines in m_progress, and passes m_abort through. askedServers pulls the server names out of m_asked. Both helpers start with a lowercase letter, while the class under test spells its method Run. The fixture's members already use the m_ prefix, so only the method names break the convention.

There is no bug to fix here. The only need is naming consistency. I rename run to Run and askedServers to AskedServers, then update every call site in the file. That covers the silent-servers scenarios, the unfit-referral loop, the referral-chain limit test, both halves of the abort test, and the domains-that-queue-nothing loop. Inside the fixture, Run calls lookup.Run on a local WhoisLookup. That is a member call on another object, so it still resolves to WhoisLookup::Run and does not recurse into the fixture. Because the fixture's Run has a different signature and lives in a different class, nothing is shadowed in a harmful way.

I considered whether a same-named fixture method might read as confusing next to lookup.Run. Picking a different verb would dodge that, but it would break the pattern the other fixtures are adopting, where the helper keeps its name and only its case changes. A mechanical rename is also easier to review, because every hunk is one identifier and nothing else moves.

The same pass reaches other files. WhoisLookup has a private followReferral that becomes FollowReferral, along with its one call in Run. The courtesy fixture's ask becomes Ask. The PageRank fixture's urlFor and query become UrlFor and Query. The downloader-request fixture's fetch and hostLine become Fetch and HostLine. The preferences fixture's member window becomes m_window, and every use of it must follow, including Crawler(), AutostartFile(), RunOptions, the autostart check and the OnCommand call. One of those lines then runs long and needs rewrapping. The WhoisLookup header probably declares followReferral, so its declaration needs a look and must be renamed too, or the build fails. I should also grep for any remaining lowercase uses so none are missed.

Edge cases are few. In the PageRank fixture, the new static Query sits beside no type of the same name within that fixture, but I should confirm nothing in that test scope is already called Query. The test's string literals are not identifiers and must not change, including hosts such as whois.alpha.test and expected request text. In the chain-limit test, the assertion on kMaxWhoisReferrals + 1 asked servers must stay as it is.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every WHOIS case should still pass with the same servers asked, the same replies and the same abort handling, and the courtesy, PageRank, downloader and preferences suites should pass untouched in substance. A clean compile confirms that no old name is still referenced.